Two stampa processes driving printers of the same model can lose each other's records of what was sent to NV memory. Each one reads the model's sent record, changes it in memory, and later writes the whole copy back, erasing the other's entries. A failed write also gives no file name or reason to show the operator. Concurrent downloads should keep every process's entries, and a failure should say which file failed and why.

Today SaveNvSent takes a record the caller built earlier, usually plan.sent as loaded when the plan was prepared, and replaces the file with it whole. It returns only a bool. If another process saved its own link's entries in between, this stale copy wipes them out. So the fix has to be read-modify-write under a lock, not a better-timed save. I'm replacing it with UpdateNvSent, which takes the record's lock on the file, reloads the record with LoadNvSent, applies the caller's change callback, and writes atomically. It returns a RecordWrite carrying the file, so callers can report the file and the errno reason. Passing a delta as a callback keeps callers from holding a copy at all. An empty file name (no model) reports EINVAL, and a lock that can't be taken reports through LockFailed.

Callers move with it. ForgetWhatThePlanWrites now forgets numbered keys inside the callback. The NV list and the flash-unknown marker follow the same locking pattern. I also clear errno before ReplaceFileAtomically so a stale value isn't reported. A test should run two updates that touch different keys and check that both survive. It should also check that a write failure leaves the old file intact and returns the file name and a reason.